Several sources in the device-layer configuration code, and the tests, DAC provider, KVS migration and Basic Information attribute code around them, do not follow the project's formatting style. Long calls and log statements are wrapped by hand and inconsistently, and some lines run past the column limit, so a formatting check would flag them. Reformat these files to match the style exactly, with no change in behaviour.

In GenericConfigurationManagerImpl, the overrides for GetCountryCode, StoreSerialNumber and StoreManufacturingDate call ConfigClass::ReadConfigValueStr or WriteConfigValueStr. Each call is broken after an argument partway through and continued on an aligned line. The ChipLogProgress call in the device configuration dump packs the format string and unique_id onto the first line. None of this is wrong, but it is not what the formatter produces. When the call does not fit on one line, the formatter wants either all arguments moved onto one continuation line, or one argument per line. Nothing here touches logic. The same keys, buffers, lengths and format string stay in every call.

I'd rather run the formatter than fix wraps by hand, so the result matches the check exactly. That means the other touched files get the same treatment. Over-long EXPECT_EQ and ASSERT_EQ lines in the tests get split. The one-line SilabsConfig::ReadConfigValue overloads grow into bodies. ReadConfigValueBin gets re-wrapped both in its definition and at the MigrateKvsMap call site. The BasicAttrAccess constructor and its checks on GetCountryCode and GetSoftwareVersionString get wrapped, and the SignWithECDSA256Key call in the DAC provider moves its arguments onto one continuation line. One odd result is that the section banner comments in the test file, the dashed "configuration" and "key-value store" lines, get split in two. It reads a little strangely but is harmless, and shortening the banners is a separate choice.

There is no new behaviour to test. What matters is that everything still compiles, the existing configuration, SilabsConfig and KVS tests keep passing unchanged, and the formatter reports nothing left to change in these files.